Extracting or searching through many small entries in a row is much slower than the decoding itself justifies. Each entry decoder reserves at least a full block of output memory for its first job, even when the entry is only a few bytes, and that fresh memory is page-faulted in on first use every time. In a content search over thousands of small files, most of the time goes to mapping megabytes that are barely touched. Small entries should cost about their own size, and a run of entries should not pay fresh-memory costs for each one.

Today the decoder ignores the size hint except to decide whether to start workers. In AddSegment, the first segment of a job reserves max(kBlockSize, uncompressedSize), so a tiny entry still gets a block-sized buffer. Each TEntryDecoder is constructed fresh per entry, so that buffer and the job's input vector are new memory each time, and the page faults on first touch dominate when entries are small and numerous. The same cost falls on the job's input vector.

I want two things. First, I will remember the size passed to ExpectOutput in a new member expected_, which defaults to UINT64_MAX so an unannounced entry still gets a full block. When a job opens, I reserve min(kBlockSize, expected_ − outputAdded_) but never less than the segment's uncompressed size. The subtraction has to clamp at zero, in case the output outruns the hint. Second, I will keep the first job's Storage, Capacity and Input from the last decoder in a single process-wide spare, guarded by a mutex. A new decoder takes it in the constructor and clears Input. The destructor, after the workers are joined and the writer is stopped, gives it back. I considered pooling every job's buffers, but the small-entry path only ever uses job 0, and one set bounds the retained memory to a few megabytes. I hand the buffers back only when Capacity is at most kBlockSize and Input's capacity is at most kJobInputLimit + kSegmentInputPadding, so one oversized entry does not pin a large allocation. Reserve presumably reuses existing storage when it is large enough; that still needs a look. The header comment on ExpectOutput should say that small entries now get a block of their own size.

Tests should pin down several cases. A tiny entry after ExpectOutput decodes correctly with a small reservation. An entry without a hint behaves as before. Output that exceeds the hint still decodes. Decoding two decoders in sequence reuses the same buffer without stale input leaking into the second entry.